Opening a high-rate file, such as 384 kHz PCM or DSD, through the tempo stream fails. SoundTouch cannot set itself up at that rate and throws out of the factory. Such files should play. The factory should report a source it cannot take by returning null, and it should never throw.

Today CreateTempoSource returns null only for a missing source, a channel count outside 1..16, or a rate below 1. Anything else goes straight into std::make_unique<TempoSource>. When the source's rate is beyond SoundTouch's limit, that constructor throws and the exception escapes to the caller. I will bound the rate from above with a shared constant, kMaxTempoRate at 192000, declared in the header next to the factory. The file source can then halve its delivered rate until it fits, so a 384 kHz WAV arrives at 192 kHz and still plays. That is better than just refusing in the factory.

As a second guard, I'll wrap the construction in a try/catch on std::exception and return null. SoundTouch may reject other setups too, and the documented contract is null, not a throw. The header comment must state the 1..kMaxTempoRate range. For tests, the encoded-format list gains a 384 kHz WAV that is expected at 192000. Probably also worth a unit test that a fake source at kMaxTempoRate+1 yields null.